Two backup problems need fixing. First, restoring an archive that holds none of the data files (clients.dbt, Log.dbt, ClientLog.dbt) quietly does nothing. The user gets no message and cannot tell a wrong archive from a working restore. It should fail with a message that names the archive and the files it lacked, and leave the current data untouched. Second, a backup that is killed or fails partway can leave a cut-off file in the Archive folder. Such leftovers should be cleared away, and a backup should only ever appear there complete, under the archive's name.

Right now `Backup::restore` stages the archive through `RestoreStaging`. When nothing matching `kEntryNames` was staged, it just returns an empty list. The caller cannot tell "nothing to do" from "done", so a user who picks a stray zip gets no feedback. I'll throw a `VarnelError` at that point instead, naming the archive and listing the expected files in quotes, joined with commas. Because the check comes before `m_saveFirst` and before any file is replaced, the current tables stay as they were and the after-restore callback never runs. The test must pin the exact wording, show that clients.dbt is unchanged, and show that the reload hook did not fire.

`Backup::write` currently opens `ZipArchive` directly on the final archive path in CreateOrUpdate mode. If the process dies during the write, or the commit fails, something cut short can be left under the real name. libzip also writes a temporary "<name>.XXXXXX" beside the archive before its own rename. I'll build the archive under "<archive>.part" instead. If an archive already exists for that minute, I copy it there first with `FileReplace`, so the update semantics stay the same. Then I commit, fsync the part file, rename it over the real name, and sync the folder. Any failure removes the part file and rethrows. I prefer this to trusting libzip's own temp-and-rename, because libzip's rename still exposes the name before the data is synced, and a killed run leaves its temp behind.

For files left by earlier runs, I'll add `removeLeftovers`, which deletes anything in the archive folder matching "*.zip.*", hidden files included. That covers both our ".part" and libzip's random suffix. An `isLeftover` predicate lets listings skip such names. Where the program calls `removeLeftovers` at startup, and which listings should filter with `isLeftover`, still needs a look.

Edge cases: a stale .part from the same minute must be cleared before a new backup, which is why write removes it first. The test plants both kinds of leftover next to a real archive and checks that only the real archive survives `removeLeftovers`. It then plants a .part for the current minute, runs `backUpNow`, and expects exactly the two real archives, the new one holding one entry.